The on-screen test helpers can click the left button, with or without Ctrl, but they cannot double-click. Tests that need to open something the way a user does by double-clicking have no way to do it. The double-click also has to stay reliable when the test machine is slow or busy.

Today the helpers offer MovePointer and Click, and Click settles afterwards. The obvious way to double-click is to call Click twice. That leaves the gap between the two clicks to the test process. On a loaded machine, Settle or ordinary scheduling can stretch that gap beyond the toolkit's double-click time, and the toolkit then sees two single clicks. A sleep between two hand-made press and release pairs has the same weakness.

So I will move the pointer and then queue all four XTest button events in one go. The second press carries a 60 ms delay, which the X server applies itself. One XFlush sends them, and Settle follows once at the end. The 60 ms only needs to sit well under any usual double-click interval. The header gets a declaration with a comment saying the clicks are 60 ms apart. A test should double-click something whose double-click action is visible and check that the action fired, rather than two separate selections.